The request loop's state lives in several places today. The barcode database is a process-wide global, and the batch buffers are function-level statics. Statistics and the metrics writer read that global directly. Because of this, tests cannot build a server state of their own, cannot fill a database in memory, and cannot be sure no state carries over between cases. The wanted outcome is that everything the server keeps between requests belongs to one serving state. Serving should behave the same as before, and tests should be able to create and drive that state independently.

Right now serve() loads the_barcode_db, a global, and passes port, db_dir and stats_file separately to request_loop. answer_batch holds its answers and outgoing arrays as function statics and resets serving.files_checked by hand. Statistics reaches into the_barcode_db from its constructor and from write(). So the Serving struct is only part of the state, and a test that builds a Serving still shares the database and the batch buffers with everything else. That is why ForgeryCannotSilenceATerminalNorKeepALoop has to write ini files to disk just to get a database.

I'll move the database into Serving as a Barcode_db member and add a read_files flag, so a test can fill db in memory and answer_datagram never reloads it from db_dir. Statistics then takes the database in its constructor and in write(), instead of reaching for a global. I could keep the global and add a pointer beside it, but that leaves two sources of truth.

Serving also gets the receive space: one vector split into per-datagram slices of longest_datagram, set up in the constructor, plus received, answers and outgoing arrays. Because received holds pointers into receive_space, Serving must not be copied, so I delete the copy operations. It grows large, so serve() heap-allocates it. Member order matters: db must be declared before statistics{db}. After the first load, serve() rebuilds statistics so that reloads counted during startup are not counted. begin_batch() names the per-batch reset. Tests need to pin down three things: the handle() helper loads the database before the request, read_files=false never touches disk, and statistics report against serving.db.